Each pen's sample times are stored as full doubles, so a long window at a short period costs up to 64 MB a pen. Most logged times fall on whole seconds. Storing those more compactly would cut memory per pen without changing what the trend, the table, the export or the value lookup see.

Today SampleBuffers keeps LogTime as an array of std::vector<double>, one per pen slot. The cap is EntryLimit, 1 << 22 entries a pen, which comes to 64 MB a pen at the current entry size. Time and value each take 8 bytes of that. Times are day fractions, but in practice they land on whole seconds. That makes them compressible while values are not. I want a SampleTimes type holding the times. It stores whole-second times in a narrower form and keeps full doubles when a pen's times are not whole seconds. That brings the cap to 48 MB a pen in the common case. I am keeping the change to one buffer type rather than reworking the unpacker, because every reader but ItemValueText already indexes times by position.

SampleTimes has to offer indexed reads, reserve, Reset in place of assign(1, x) and Set in place of element writes. Callers change with it. TraceCurve and ColumnReducer hold a reference instead of a raw pointer. ItemValueText drops std::lower_bound over iterators for a hand-written binary search over indices 1..count. ValuesTable, ExportRows, the tooltip helper and DataLogUnpacker::Anchor switch to the new calls. Tests should pin three things. Whole-second times must round-trip exactly, including the anchor at index 0. A single non-whole time must switch a pen to full precision without losing earlier entries. The value lookup must still find the first sample not before t - tolerance.